When marks are saved as a mod set, a mark whose replacement file is named in the program's own path form (a drive-letter style path with backslashes) is not written into the set as a file in the set's folder. The set should name such files the same way as ordinarily named ones, so that re-marking from the set works.

In lines_of_marks, each mod set line is built from the entry's full name and from file_as_set_holds_it(set_path, replacement). The replacement string is passed as the mark stores it. A mark made from an "original directory" can hold the program's form of the path, for example "Z:\game\..." with backslashes. file_as_set_holds_it probably compares it with the set's folder as a native path, so the file does not come out relative to the set folder as "two.new". I will pass fs.native_path(replacement) instead, so the set holds the path as the system does. The length and hash come from the original entry, so they do not need to change. I am converting in this one place rather than changing how marks store paths, because other code may depend on the stored form.

For the test, the second mark in the fixture is made through commands::mark_entry directly. I write the file first, then mark it with a path that mixes a forward slash and a backslash ("/sets\two.new"). The test then checks that the saved text contains "b/two.txt\ttwo.new\t3\t", the same relative form already expected for the first mark.